COM_MakeFileMD5 can leak the descriptor of the file it hashes. If the calling thread is cancelled while blocked in a read, the function is left without ever closing the file. The descriptor is also inherited by any child process started later. The file should always be closed however the function ends, including on cancellation. It should also not be passed on to children.

Right now COM_MakeFileMD5 opens the path with a plain open(path, O_RDONLY) and keeps a raw int. It closes that int by hand through COM_CloseFd in two places: on a read error and at the end. read is a cancellation point, and cancellation unwinds the stack, so a thread cancelled mid-loop skips both closes and the descriptor stays open. The fix is to hand it to dvr::UniqueFd so the destructor closes it on every exit path, and to add O_CLOEXEC while I'm there. The read-error path then loses its explicit close. The file-reading helper that shares this open/read/close shape needs the same treatment.

I still want the final close to report failure as 0 or -1, so I can't simply let the owner drop the descriptor. I'll release it and pass it to COM_CloseFd. Between release() and the close, though, a pending cancel would abandon a descriptor that no one owns any more. I'll wrap that part in dvr::NoCancel. A test should cancel a thread blocked reading a pipe or FIFO and check that the descriptor count does not grow. It should also confirm that the digest and return value are unchanged for an ordinary file.